A single-code lookup against a large DTC database spends a noticeable share of its runtime freeing the database and lookup index after the answer is printed, even though the process exits right away. The real command line should skip that wasted teardown. Tests that run commands in-process must still free everything normally.

Today the lookup command holds `DtcDatabase db` on the stack and an `std::optional<LookupIndex>`. Both are destroyed entry by entry when `run` returns. The header comment puts the cost at about a sixth of a one-code lookup for 100,000 entries, and it buys nothing when the process is about to end. Yet `RunCommandLine` also serves tests that run commands in process, so simply leaking or calling a fast exit would pile up memory there. I would rather have the caller state the fact: `CliStreams` carries an `exitFollows` flag, `RunCommandLine` copies it into the `CommandContext`, and a helper decides whether to keep the object or let it drop.

The helper takes `shared_ptr<void>`, so any type fits and the right destructor still runs when it is freed. The lookup command then holds its database and index as shared pointers. The index may be null, and pushing a null pointer is harmless. Kept objects go into a static vector that is never freed. That keeps them reachable, so leak checkers stay quiet. I still need to check that the real entry point sets `exitFollows`. A test should build a context with the flag off and on, hand over an object, and check through a `weak_ptr` that it expires only when the flag is off.